The SSE2 route's float conversion kernels spend more vector operations per step than they need to, and these kernels are limited by how many operations a step takes. On SSE2 the card's mantissa is reordered by a full byte reversal followed by a shift, and the absolute value uses an arithmetic shift for its sign mask. The SSE2 route should give the same results with fewer operations per step, on an equal footing with the SSSE3 and AVX2 routes.

Today `SwappedMantissaUp` reverses the whole lane with `Reverse32` (`ExchangeHalves`, then `Swap16`) and moves the result up a byte with `ShiftLeft32`. SSE2 has no byte shuffle, so the byte swap inside that costs several shifts. What is wanted is only 0, m0, m1, m2 from e, m2, m1, m0. Exchanging the halves already puts m0 and m2 where they belong, and m1 already sits in its target position in the untouched card. So I can mask the exchanged lane with 0xFF00FF00, mask the card with 0x00FF0000 and or the two. That is two ands and an or in place of the byte swap and the shift, and the exponent byte drops out because neither mask keeps it. `Abs32` now goes through `NegateWhereNegative`, which builds its mask with `ShiftRightSigned32` by 31. The shared conversion now takes a negative mantissa's two's complement itself and no longer calls `NegateWhereNegative`, so the SSE2 unit can drop it. `Abs32` takes its mask from the shared `NegativeMask32`, a compare that can run on more vector ports than a shift.

`Abs32` still computes (v ^ s) - s, so 0x80000000 stays itself and 0 and -1 behave as before. I still need to check that nothing else in the unit uses `NegateWhereNegative` or `ShiftRightSigned32`, and I should update the header comment's list of building blocks. A test should run `SwappedMantissaUp` on lanes whose four bytes all differ and compare the result with the reverse-then-shift form. It should also check `Abs32` on 0x80000000, -1, 0 and positive values, and check that the SSE2 kernels match the other routes on whole buffers.